Neither the command-line tool nor the GUI can report which version is installed. Users filing bugs and packagers checking a build have to guess. Running `quorvex-cli --version` should print the program name and version and exit successfully, like other command-line tools do.

In runCli, the QCommandLineParser knows only the dir option and help. A `--version` argument therefore fails parsing and goes to early.usage with the parser's error text, which is the wrong outcome for a harmless query. I'm adding a plain option next to help and handling it right after the help check, with the same shape: write to out and return ExitSuccess before any positional or command handling. The output is "quorvex-cli" followed by programVersion() and a newline. The GUI side uses the same function, so both binaries report the same version.

I'm choosing a hand-declared option over parser.addVersionOption(). That keeps the output going through our own out stream with our own wording, and it matches how help is declared here. One edge case is when both help and version are given: help wins because it is checked first. A test should check the exact text and the exit code, and that `--version` combined with a folder option still only prints the version.